When a team member's save of an interrupted file set is cut short, and that set spans the shared folder and the member's own folder beside it (one the team's group may not write), another member's next save in the shared folder has to cope with a set it can only partly reach. It must leave that set to its maker rather than fail or half-finish it. The maker's next save must then complete the set cleanly, with no staging left in either folder. This behaviour needs to be guaranteed and covered.

The existing tests cover a member's own set killed between renames. Per the comment on the following test, the staging folder is opened to the team's group in a folder the group may write, and kept as a's alone in one it may not. What isn't covered is a set split across both kinds of folder. In that case b, recovering leftovers during its next save in shared_, finds a record for a set whose other half was staged in A, which b cannot open. The danger is that b acts on the half it can reach: it might roll the shared file forward or back, or discard the record, or it might give up with an error. Any of these would leave a's set mixed or unrecoverable. The right outcome is that b treats the set as not its to settle and leaves it, record included, for a.

For the test I'll create A owned by kMemberA with mode 0755 and use two sets, one with the record-bearing first file in shared_ and one with it in A. That way the record lives in either folder. For each kill point from killed_replacement with test::KilledRenames, I'll write fresh "old" contents as a, kill, and note whether the set was left neither "old" nor "new". Then I'll run next_save_of(as_b) and next_save(), and finally a replace as a in A, which must not error. After that set_version must read exactly "old" or "new", and staging_folders_in must be empty in both shared_ and A.

The mixed counter must end above zero for each set. This proves some kill points really leave the set torn, so the recovery path is exercised rather than passing trivially. If b's recovery currently touches or trips on such sets, the recovery code will also need adjusting, probably to skip a set whenever any of its staging is unreadable to the caller. That still needs a look.